The start page in the IDE is an embedded web view driven by script. On GTK/WebKit it can crash or misbehave when it is closed while the web engine is still working, for example when the IDE is told to end or a project is opened just after the page appears. A script's answer can arrive after the view is gone. An answer can also be taken by the wrong waiting call. The start page, like the function description page, should survive being closed at any moment with no stray answer reaching a destroyed view. It should keep working as before otherwise.

Today CreatePage makes a wxWebView directly with wxWebView::New. It binds navigating, new-window and script-message handlers on the view itself. It registers the message handler with AddScriptMessageHandler and sets the page with SetPage. Because starting the engine can spin the event loop, each step checks a wxWeakRef to the window, and one such check follows the handler registration. RunPageScript uses the blocking RunScript. The earlier comment already notes the danger: no script is run from the page's own code because an answer could come after the page closed. But RunPageScript still runs scripts, and the registration itself is a waiting script.

The root cause is in wxWebView on GTK. A script's answer is delivered to the view object it started on, whenever the web process sends it, and destroying the view does not cancel it. The waiting RunScript also takes any answer that arrives during its wait as its own, so its real answer turns up later. AddScriptMessageHandler waits in the same way. If two pages register handlers at once, one wait yields inside the other's. The weak-reference checks cannot fix this, because the late answer targets the view, not the dialog.

The function description editor is moving onto a shared helper, ScriptedWebPage, and I am using it here as well. It runs scripts with RunScriptAsync and a token, and routes each answer back to whoever asked. It holds scripts back during the registration wait and serializes registrations across pages. If the owner dies with answers outstanding, it parks the view in a hidden window until the last answer is in. Patching only this dialog would leave the two pages racing each other's registrations, so a shared component is the right place for the fix.

For this file, CreatePage creates the page through ScriptedWebPage::Create and keeps it in m_page. The view goes into the sizer via View(). The registration and the initial HTML both go through Load, which defers the registration with CallAfter, so the alive check after AddScriptMessageHandler is no longer needed. Event handlers move from the view onto the dialog itself. The view's events propagate up to the owner like any child's, and once the view is parked or the dialog is gone they stop arriving. A bound lambda capturing this therefore cannot fire on a dead dialog. RunPageScript now also returns nullopt when there is no page and calls RunAndWait. I am adding a WebView() accessor that returns nullptr without a page, which probably suits callers or tests that reached m_webView before. The header needs m_page in place of m_webView, and that still needs a look.

Edge cases. Create can return nullptr when the engine is unavailable, and the dialog must then simply stay empty. The window can be deleted during Create, which the existing weak-ref check still covers. The ready message must still set m_ready before any RunPageScript call gets through. F5 suppression through the char hook stays unchanged.

Tests should cover several cases. Closing the start page right after CreatePage, before registration finishes, must not crash. Opening the start page and the function description page together must register both handlers in turn. RunPageScript must return nullopt before the ready message and the script's value after it. WebView() must return nullptr when no engine is present.